When the camera is unplugged during a stream, or it still answers but never delivers a usable frame because its transfers fail or every frame is broken, the streaming loop keeps the client connected indefinitely. Nothing is sent, so the client just hangs, and no other client can be served until that one gives up on its own. The stream should end promptly when the camera disappears. It should also end after a bounded stretch with no usable frames. Each case should print a short console message, so the server frees up and the next client gets the camera.

Right now StreamFrames waits for a tick and calls SendNextFrame, which tries ReadFrame up to kFrameReadAttempts times. Only a positive byte count produces a send. Any other result just retries and finally yields a non-sent outcome. The loop leaves only when sending fails, when the server is told to stop or quit, or when, after kFramelessCheck without a frame, PeerHasClosed reports the client gone. The old comment admits that a client that left would go unnoticed for ever if the camera was unplugged. A client that stays connected to a dead or mute camera is never dropped, because the only frameless exit depends on the peer closing.

I want two exits. First, a negative ReadFrame result means the device is gone, and every later read will fail too, so retrying within SendNextFrame is pointless. It should return a new FrameOutcome::kCameraGone right away, and StreamFrames should print "Camera removed" and return. This needs the new enumerator added wherever FrameOutcome is declared, and I should check any other switch over it. Second, a camera that answers but yields nothing usable gets a limit, kFramelessLimit of 5 seconds measured from lastFrame. Past it, the loop prints "No frames from the camera" and returns. I check the limit before the kFramelessCheck peer probe, so a long silence ends the stream whether or not the client is still there. The limit must sit well above the first-frame wait at the slowest camera rate, otherwise a slow camera would be cut off at startup. lastFrame starts at the loop's entry, which covers that first wait.

I could instead leave the peer check as the only exit and rely on clients timing out. But that keeps the server tied up for as long as the client cares to wait, which is the problem itself.

Tests should pin down these cases. A negative read ends the stream immediately without further attempts. Zero-byte reads for longer than the limit end it. Steady frames keep lastFrame fresh so neither exit fires. A client that closes early is still caught by the one-second check.